Opening a species list a second time closes the first list's window, because only one list window can exist at a time. Users who build several species lists want to compare them side by side. Each list should get its own window that stays open until the user closes it, and closing one must not affect the others.

Right now showTaxonListWindowWithArray assigns a fresh TaxonListController to the single m_taxonListController unique_ptr. Replacing it destroys the previous window, so there is never more than one list on screen. The accessor taxonListController() just returns that pointer. Making a list of unique_ptrs would keep the windows alive, but then closing a window would leave it in memory until the command object dies. I want each window to own its own lifetime instead. So I give every new window Qt::WA_DeleteOnClose and track it through a QList of QPointer, which nulls itself when the window deletes itself. Before appending, I drop the null entries so closed windows don't pile up.

The accessor changes meaning. It walks the list from the back and returns the newest window that is still open, or nullptr when none is. That matches the updated header comment. Any window still open when the command object is destroyed has to be deleted in the destructor, because nothing else owns it. QPointer::data() is null for closed windows, and deleting null is harmless. The header needs QList. A test should open two lists and check that both windows exist. It should then close the newer one and check that the accessor falls back to the older one, and close both to get nullptr.